The best score is kept only in a small file on disk, and the code that keeps it is tied up with the rules of what counts as a valid best. The game now also runs in a browser, where there is no such file and the best belongs in the page's storage. The browser build should keep a best between visits the way the desktop does. That includes the same checks on the stored line, never lowering another run's best, and telling each problem only once. The desktop file's behaviour and messages should stay as they are.

Today BestScore holds a path and does everything itself. read opens the file and reads at most kMaxFile + 1 bytes. It then decides whether the contents are a valid best: not too long, a whole line, a number of points with no leading zero, in range. It also prints the "damaged" or "cannot read" message once through tell_once. write does the atomic replace: mkstemp, fsync and rename on POSIX, or _wopen, _commit and a move on Windows. On any failure it prints the "cannot keep" message once. The storage mechanics and the scoring rules are woven together, so a browser build has no way to reuse the rules with a different place to keep the line.

I want to split along that seam. A ScoreStore interface deals only in the raw line. load returns Missing, Ok or Failed, and on Failed the text says why. save replaces the line whole and returns an empty string on success, or "FOLDER (REASON)" on failure. name gives the place for messages. The current file code becomes a FileStore in the anonymous namespace. It keeps its reading loop and both platform save paths almost unchanged, but it stops producing messages and no longer formats the number. The caller passes the whole line, newline included. BestScore holds a unique_ptr<ScoreStore> and owns everything else: parsing, bad_, the tell-once flags and the message wording. I could have templated BestScore on a store, or added an #ifdef for the web inside read and write. A small virtual interface keeps the rules in one compiled place and lets the web backend supply its own store without this file knowing about the browser.

The path constructor stays and delegates. An empty path gives a null store, which keeps the old meaning of "keep nothing". A second constructor takes a store directly, and null means the same thing. offer checks !store_ where it used to check path_.empty(). It re-reads before comparing so that it never lowers another run's best, and it sends the "cannot keep the best score in … ; playing on without it" text through tell_once when save returns a non-empty string.

The edge cases are about keeping the messages identical. FileStore still reads one byte past the limit, so the length check in read becomes text.size() > kMaxLine. That check now applies to any store, and a web store that hands back a long string is caught the same way. I rename the constant to kMaxLine because it limits a line, not a file. A Failed load must produce "cannot read the best score (REASON)", where the reason is the text the store returned. A damaged line must produce "damaged best score (WHY)". ENOENT and ENOTDIR still mean Missing. On Windows the failure to create the temp file still names the folder, and a later failure names the path, just as the old messages did.

The header needs the ScoreStore declaration, an include of <memory>, the new constructor, and store_ in place of path_. write goes away. The doc comment should mention the browser storage. The web side will need its own ScoreStore built on page storage. That belongs to the web platform code and probably still needs writing or a look.

Tests should use a fake store to pin down several things. Missing leaves no best. Failed reports "cannot read" with the store's reason, once. A long line, a line with no newline, and a leading zero each report as damaged and stop any save. A failed save is told once, but the score is still shown as a new best. A store whose value rises between reads is never lowered. The existing file-based tests should pass unchanged.